On contaminated runways the takeoff shows a field length that can be shorter than the dry field length at the same weight, even though the runway must hold the dry length on every condition. The shown field length should never be shorter than the dry one at that weight. The obstacle placement and the searches that depend on it should follow suit.

Today, on a contaminated runway, PlaceObstacle calls FindContamTOFL and takes gs.TOFL as the field length. That value is only the shortest runway whose equivalent wet length holds the wet distance, so it can fall below the dry field length. I want a helper that reads the dry TOFL for the selected flaps through the chart (DryTOFLFlaps10 or DryTOFLFlaps20), rounds it to a hundredth, and then runs FindContamTOFL. I read dry first so the contaminated search still leaves its wet distance and last-trial equivalent length behind, as it does now. Afterwards TOFL becomes the larger of the two, the way the wet case already takes the longer length.

The helper returns the contaminated length on its own, because the check for whether the obstacle lies beyond the charts should still measure from the end of that distance. RwyExcess and the obstacle's reference distance then come from the lengthened TOFL. The header comment needs updating, and the test helpers should compute the shown length the same way. Tests should pin down cases where the dry length is the longer one.